When the run asks the terminal for its clock or its file and the wait ends with no answer and no link error, nothing outside the window hears about it. The copy just polls on quietly. A status file that shows the run from outside should record these idle polls. The test host should count them so that tests can check exactly when they happen.

The run host interface already has notices for displays, beeps and comm state. It has nothing for the case where the terminal stays silent and nothing fails. I am adding a virtual idlePoll to the interface, and by default it does nothing. MainWindow turns it into an idlePolled signal, which CommObjects passes on to the StatusFile with the current time. The fake host in the tests, which is this file, has to override the call as well. Otherwise the tests cannot see when the run calls it. I keep a plain idlePolls counter next to beeps. I do not write it into the shared journal, because the tests only need a count and not the order.

The tests should pin down when the call fires and when it does not. In the clock test only the silent terminal counts, so any reply, right or wrong, must not raise the count. That test expects exactly one. In the file-request cases the count should equal the number of silent steps in the script, which the test takes as the count of "<" markers. A link error must never be counted as an idle poll.